Jumping to a byte offset in the hex view computes the sector and line with hard-coded 256 and 16. The sector size already has a canonical definition elsewhere in the project. Offset navigation should use it, so the two cannot silently drift apart and the arithmetic explains itself.

Right now goToOffset divides the offset by a literal 256 to get the sector. It takes offset % 256 and divides by a literal 16 to get the line within that sector. Then it scrolls to sector * HexView::linesPerSector plus that line. The overflow guard compares the sector against the int maximum divided by linesPerSector. The logic is right, but the numbers are magic. The sector size one duplicates what the disk geometry header probably already defines as geometry::sectorSize. If one changes and the other doesn't, offset jumps land on the wrong line.

I'll include disk/geometry.h and use geometry::sectorSize for both the division and the modulo. I'll give the 16 a local constexpr bytesPerLine name. HexView may expose an equivalent, which is worth checking. I keep the negative-offset and overflow checks unchanged. A test should pin down a few cases: offset 0, an offset inside a sector that is not on a line boundary, the first byte of the next sector, and rejection of negative offsets.